On the bank registration screen, the bank code field takes digits only, but a fourth digit typed or pasted (for example "3411") gets silently dropped or mangled. It should be kept as typed and refused on saving with a clear message instead. Silent changes hide mistakes in the bank number.

Right now codBanco_ is built through kFields.text with Entry::DigitsOnly. That rule probably also limits the length to the column's width, so extra digits simply vanish. A clerk who types "3411" ends up saving "341" without noticing. The save path already checks the code, and the test expects "O Código do Banco deve ter de 1 a 3 dígitos!" with focus moved back to cod_banco. That check can only fire if the field holds the extra digit. So I build the field plain and apply EntryRules::digitsOnly(codBanco_, 10). The field still filters out non-digits, but it allows a length well above three, and the save check does the refusing.

A pasted value with punctuation, such as "0-341", should still lose its dash and keep every digit ("0341"). The test sets the text and emits textEdited so the filter runs. The test should also show that no account is stored after the refusal. The payer screen's state-registration field moves to EntryRules in the same way, to allow "ISENTO".